When a package is added to a repository, the archive's packing settings are taken from the environment (such as SOURCE_DATE_EPOCH) deep inside the tar writer, so they are only checked once copying has started. A bad value should stop the command before the repository is opened or changed. The add command and the builder should behave the same way here.

Today addToRepo resolves the repo and package paths, opens the index with utils::OpenIndexFile in Create mode, and only later calls utils::PkgCopy, which packs through package::PkgBuildTar. The tar tests used to set SOURCE_DATE_EPOCH through a ScopedEnv, which tells me the packer reads the environment itself, at pack time. So an unusable value surfaces only after the index file has been opened or created, and maybe after other work is done. I want the environment read once, at the very start of the command. The result should then go down as a value: PkgCopy gains a PackOptions parameter and hands it to PkgBuildTar, and Tar takes the options as well. That is better than checking the variable up front and letting the packer read it again, because two readers could disagree.

ASSIGN_OR_EXIT has to come right after the paths resolve, ahead of the "Opening repository" log, so that a refused value exits with the repository untouched. The builder's build command gets the same early read and passes the options through a per-build context instead of globals. Every other caller of PkgCopy and PkgBuildTar probably needs updating too. Tests should build options directly instead of setting the environment. A test should also confirm that a bad value leaves no index behind.